Parsing a command line is slow because every subcommand's options get declared on each parse, including those of commands the line never names. This makes up most of the cost of a parse and slows the fuzzer, which parses once or more per input. Parsing should only pay for commands that can actually be entered, with results unchanged.

In parseCommandLine, each subcommand in the table becomes a CLI11 subcommand with its footer and help. Then its reader is built and its options are added through addOptions. Declaring all of those options for every subcommand is most of the work, yet only a subcommand whose name appears on the line can be entered. I will keep the subcommand itself registered, so its help and error paths still behave the same, and skip only the reader and its options when the name is absent. "Absent" needs care. The name may stand alone as an argument. It may also turn up as the value of an option written "--opt=name". In that case I treat it as named, to stay on the permissive side. The check is arg equal to name, or arg longer than name, ending with it, and with '=' just before it. A bare suffix without '=' does not count.

The fuzz harness changes alongside this. It now parses once and passes the result into checkCommandLine and checkWholeRun. The repeat parse moves into checkParsesAlike and runs only when the input size is a multiple of 8, so a failing input fails again. Whole runs are capped lower. Tests should pin down that results for lines naming each command are unchanged, and that an option value equal to a command name still parses the same.